The sources, tests included, are not laid out consistently. Some lines run past the 100-column width the rest of the code keeps to. Continuation lines are wrapped and indented differently from file to file. Some files put short function bodies on one line and others do not. This makes diffs noisy and makes a formatting check hard to pass. I want the whole tree, including this schedule-by-size test, to follow one formatter configuration. Behaviour must not change: the same tests, test names, sizes, and assertions.

This test is parameterised over a `Size` of input and output sides. For each size it builds two planes: a smooth one, with a bright left third and a gentle ramp elsewhere, and a seeded random one. It takes the step-by-step reference bytes from `run_reference`. It then runs `run_library` under each of `LaneIsa::generic`, `avx2` and `avx512`, and asserts that every byte matches. The failure message names the ISA and the sample position. Afterwards it restores the lane ISA that was active before. `size_name` builds readable test names such as "1x1_to_7x5". The logic is fine. The problem is only the layout.

Several lines here do not fit the column limit the rest of the tree uses, which looks like 100 characters. The clearest case is the `smooth.s.push_back` line inside the double loop, which goes past it. The wrapping is also hand-made. In `size_name` the break comes before a trailing `"x"` that would still fit on the line above. `INSTANTIATE_TEST_SUITE_P` uses a break-after-open-paren style, while the other files probably align arguments under the open paren. Other files also keep one-line function bodies such as `idx` and `mirror_repeat`. Those should be expanded so the style is the same everywhere.

I would rather run one formatter configuration over every file than fix lines by hand. Hand edits drift again the next time someone touches the code. A tool-driven pass also gives a check that can be re-run. The settings this implies are a 100-column limit, no short functions on a single line, and call arguments bin-packed and aligned after the open parenthesis. The same pass covers the interpolation tests, the reference code and the library sources, so no file is left in the old style.

Because this is whitespace only, token order must not change. That matters most where the text itself has meaning. The strings `size_name` concatenates must stay the same so the generated test names are unchanged, since people filter runs by them. The eleven `Size` values must keep their order, and the ISA loop must keep its three entries. The failure stream must keep printing the same pieces, including `i / H2` and `i % H2`. I will also check that the restore of the saved `before` ISA stays outside the inner ISA loop.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same names listed. Running the formatter a second time should change nothing, which shows the tree now matches the configuration.